Placing a panel is slow once a packet has many free rectangles. Each placement rebuilds the free list from the old one, and every rectangle carried over is checked against the whole new list, even though most of the old list lies nowhere near the placed panel and comes through unchanged. I want each cut to cost roughly what the panel actually touches. The resulting list must stay exactly the same: same rectangles, same order, same split counters. Layouts and their reproducibility depend on it. The cut should also be callable on plain lists, so tests can compare the fast path with a full search.

Today `CutAvailableRects` swaps the lists and empties `available_rects`. It then walks `p_old_available_rects` and sends each rectangle through `FreeListInserter::Add`. A rectangle the panel misses is inserted as it is; one the panel meets is split into pieces and each piece is inserted. `Add` uses the `RectColumns` search to visit every entry that meets the new rectangle, in list order. The first holder takes the split counter and the insertion stops there. Any entry lying inside the new rectangle grows into it, and the new rectangle is still appended. So each untouched rectangle still costs a search over the whole growing list, which makes a placement quadratic in the list size.

The rules give a property I can use. Starting from an empty list, an insertion either changes nothing or makes everything inside the new rectangle equal to it. A list built this way therefore never holds one rectangle strictly inside another, and equal rectangles only come from growth and stay equal. Suppose the old list is exactly the list this thread made last. Then an untouched rectangle can only be held by, or hold, an earlier equal copy, a piece, or an entry that has grown during this cut. Unchanged copies of other old rectangles cannot act on it. So I can search only the pieces and grown entries, held in a second `RectColumns`, plus the first equal copy still in the list. Sorting those candidates and visiting them in list order reproduces what the full search does.

I prefer this to a general spatial index or a smarter column search. Those would speed up every query, but visiting candidates in exact list order would still need care, and they would not use the fact that nearly nothing changes between placements. The price is that the previous list has to be remembered. I keep it thread-local: the rectangles plus a `previous_equal` chain per position. I check it rectangle by rectangle as the old list is read. At the first mismatch, or when the old list is longer, the builder drops to the full search for the rest of the cut, so any other list stays correct.

The bookkeeping is where the edge cases are. An entry that grows stops being an unchanged copy. Its `entry_of_old` link must be cleared, or a later equal chain would pick a stale holder. Grown entries move into the changed columns, or are updated there if already present. After each insertion, the grown entries and the appended one are linked as an equal chain in list order. Empty rectangles always take the full path, since the search skips them. `AddAvailableRect` must still copy its panel before inserting, because it may be one of the list's own entries. Taking the rectangle by value does that. I also grow the columns by half again instead of to the exact size, so appends stop resizing all four columns each time.

Beyond this file, the header declaring the cut and add as free functions and the update mode enum needs writing. `TPacket` keeps its methods as thin callers. The callers and the mode's default value still need a look.

Tests should run random placement sequences in both modes and require identical lists, counters included. They should include duplicate and growing rectangles, and alternate between two packets on one thread so the remembered list goes stale. They should also cover old lists longer than the remembered one, empty rectangles, and adding a rectangle that already sits in the list.